Some PE images that Windows and firmware load without complaint are not recognised as Windows executables. EFI applications and the Linux kernel's EFI stub carry fewer than the usual sixteen data directories, so their optional header is shorter than the standard 224 or 240 bytes. The smallest hand-built images use a section alignment below 16, equal to their file alignment. Both kinds are turned away today. They should be accepted when their headers meet what the loader itself requires, and still give way to any more specific format that recognises them. Phar Lap images should stay excluded.

Today `analysePe` decides by the optional header's size alone. A header of the PE32 size goes to `checkPeOptionalHeader`. A header of the PE32+ size goes to `checkPe64OptionalHeader`, provided its magic is the PE32+ one. Any other size fails. Those checks assume the full directory table and a section alignment between `kMinSectionAlignment` and `kMaxSectionAlignment`. So an EFI stub declaring six directories, whose optional header is correspondingly shorter, is rejected. So is a tiny image aligned to 4. The loader accepts both, so this is a gap in what we recognise, not a malformed file we are right to refuse.

I don't want to loosen the existing fixed-size checks. They give sure answers for ordinary programs and libraries, and other code calls them: the Windows COFF analysis probably hands a 240-byte optional header to `checkPe64OptionalHeader` too. That is likely also why the local `kPe64OptionalHeaderSize` constant has to move somewhere both files can see, which still needs a look. Instead I keep the current switch as one helper, tried first. Only when it fails do I run a second test that mirrors the loader's own rules.

The second test reads the magic and accepts only PE32 (0x010B) or PE32+ (0x020B), which decides where the image base and directory count sit. The directory count must not exceed 16. The declared optional header size must cover the fixed part plus eight bytes per directory, taking the fixed part as 96 bytes for PE32 and 112 for PE32+. Those are exactly the offsets of the directory count plus its four bytes. Because the count is capped at 16 before the multiplication, the size arithmetic cannot run away on a hostile count. The image base must still be 64 KiB aligned, and the section alignment must be a power of two no larger than 65536. Below 16 it is allowed only when it equals the file alignment, which is the loader's rule for images whose headers overlap their sections. A factored-out `isPowerOfTwo` serves both this test and `isSectionAlignment`.

These images are unusual, so they shouldn't claim the same certainty as a standard header. When the loose test passes, I call `analysis.yieldToPatterns()` and return true. My understanding is that this lets a pattern-based format that names the file more precisely win, and otherwise leaves it as a Windows executable. How that interacts with confidence still needs checking against `HeaderAnalysis`. Phar Lap images are excluded from the fallback: the `pharLap` flag computed earlier in the function short-circuits to false, so their handling does not change.

One edge I want to watch is a PE header that the head buffer cuts short. The neighbouring tests suggest the missing bytes are read as zeros for PE. A zeroed optional header fails on its magic, so truncation cannot accidentally pass the loose test. Zero directories with a size of at least the fixed part is legitimate and passes.

Tests should pin down several cases. An EFI-style PE32+ with six directories and a matching short header should be accepted. A PE with section and file alignment both 4 should be accepted. Each of these should be rejected: seventeen directories, a size one directory short, alignment 4 with a different file alignment, a non-power-of-two alignment, an unaligned image base, a bad magic, and a Phar Lap image that would otherwise pass. Standard 224- and 240-byte headers should still give the same answers as before.